Script drawing has no `beginBitmapFill`. A clip cannot fill a shape with a script-made BitmapData, so things like tiled floors drawn from scripted bitmaps come out blank. Calling `beginBitmapFill(bitmap, matrix, repeat, smoothing)` should tile or clip the BitmapData's pixels as they currently are, just as Flash does.

Right now a `FillStyle` can only reference a bitmap through `bitmapId`, which is a character in the movie. The painter looks that id up in the render cache. A BitmapData made by a script is never a movie character, so a fill style has no way to point at it. I'll give `FillStyle` a shared pointer to a const `BitmapSurface` that takes precedence over the id. Sharing the surface, rather than copying its pixels, lets every frame draw whatever the pixels are at that moment. The catch is that the model header would then include a file that lives under `stage`. So I'll move `BitmapSurface` into `model` and update every include that uses it.

On the painter side, the texture brush and clipped-fill paths build their image from the surface when one is present. If the surface is empty or its pixel data is shorter than width×height, they draw nothing. A clipped fill covers only the bitmap's own mapped rectangle. `FillStyle` defaults `operator==`, so two fills now compare equal only if they share the same surface pointer. That is probably fine, but it needs a look.

The script call itself has a few rules to get right. `repeat` defaults to true and `smoothing` to false. Passing no surface ends the fill. The matrix maps pixels into the clip, so it has to be scaled into twips. A test should confirm that a two-colour tile repeats across a drawn rectangle and that nothing is painted outside it.